When the intro file exists but holds something that isn't a picture, the intro screen should behave as if the picture were missing. That means plain white and no message to the user. Today only the missing-file case is covered. A broken or stray file shouldn't produce errors or garbage on screen.

The renderer tests already check that a missing intro picture gives a white screen, and the device tests check that a missing file gives no texture from CreateTextureFromFile. Nothing pins down what happens when the file exists but isn't a readable image. That covers text, an empty file, or a PNG cut in half. Whether the device returns nullptr in those cases, and whether the renderer then falls back to white without raising a message, still needs a look.

I want this covered at two levels rather than in one place. The device test writes the three bad variants next to a whole PNG and expects nullptr for each bad one but a real texture for the whole one. That way a device rejecting everything can't pass. The renderer test writes a text file named "intro" and clears messages after Init. It then draws the intro and checks that the corner and centre pixels are white and that messages stays empty. Any code change follows from whatever these tests expose.